The kill-and-restart test checks that the writer got on with its work between kills by having the category-checking helper hand back, through an optional pointer argument, the number of the last record it read. Only this one test needs that value, and it clutters a helper meant to answer one question. The helper should just report whether a category file is sound, and the test should read the final record number itself.

Today `checkCategory` walks every whole record of the file, makes sure the numbers run consecutively from `first`, and, if given a non-null `last`, stores `*previous` there. The test passes `&last`, requires an empty result, and then requires `last >= SeedRecords`. The out-parameter only exists for that last comparison. I'll drop it so the helper's signature is just a path and a first number, returning an empty string when the file is fine. In the test I'll take the file's last `ItemRecord::Size` bytes with `right` and pass them to `recordNumber`, comparing the result to `SeedRecords`.

`recordNumber` returns `std::optional<int>`. If the tail is not a readable record, the optional is empty and compares below any int, so the assertion fails rather than reading garbage. That is the edge case that matters. The test will no longer call `checkCategory` on Tools.dat at this point. Whether the file's consistency is still checked elsewhere in this test, for example inside the kill loop, still needs a look. Other callers of `checkCategory` should also be checked to confirm none passes a third argument. The following check, that no stray `.dat` file is left beside the listed categories, stays as it is.